When a chart has more categories than the plot has pixels along the category axis, the 2-D bar charts should draw and label their series the same way the 2-D columns do. Bars and columns should stay consistent on dense data, with labels placed only where they do not overlap.

Today CBarFrame derives straight from CChartFrame, keeps its own m_stack, and overrides BuildSeries and BuildDataLabels. It calls BuildRectSeries(m_stack, true, false) and BuildRectLabels(m_stack, true), so it always gets one rectangle and one label per value. CColumnFrame has its own copy of m_stack and its own series and label overrides. The dense-category behaviour is meant for both chart kinds: one CTableColumnEntity per series, with labels kept only where they don't overlap. It belongs in a single shared place, not in two copies.

So I'm adding CFlatRectFrame in the column frames header. It holds m_stack and an m_bBars flag, and it owns BuildSeries, BuildDataLabels, UsesTableSeries and the label-box placement. CColumnFrame and CBarFrame both derive from it. CBarFrame passes true for bars, drops its own m_stack and its series and label overrides, and keeps its axis, gridline and plot-area overrides. The bar leaf classes probably still read m_stack, so it has to stay protected in the new base. A test should pin down three cases for bars: ordinary data still gives rectangles, dense data gives table series, and labels are skipped where they would overlap.